Leftover partial copies in the destination are handled too bluntly. Every file with a copy's temporary name is deleted straight after the scan, even when the run then stops because the source is empty or a mass delete is refused. That includes a copy another run is writing at that moment. Nothing is logged or counted. A source file that happens to have such a name is never mirrored. Leftovers should be cleared only once the run really proceeds, reported and counted. Fresh copies should be left alone, and user files with such names should be mirrored normally.

Today the engine sweeps the temporary files found by the destination scan. As long as the run is not a dry run, it calls DeleteFile on each one right after the scans finish. That happens before the empty-source check and before MassDeleteGuard. So a run that refuses to go ahead has already changed the destination. The sweep is also silent: there is no log line and no count. The existing test, LeftoverPartialCopiesAreRemovedNeverCopied, pins exactly this. A temp-named file in the source is dropped (FilesCopied is 1), and the destination keeps only a.txt and sub.

I want three distinctions. First, a destination file with a temp name whose key is also in FSrcFiles is the mirror of a real user file, so it goes into FDstFiles and takes part in the plan like any other file. Second, the rest are leftovers, but they are removed only after the guards pass. Each removal is logged as a CLEANUP line ending in "(partial copy of an interrupted run)" and counted, with a summary line "Leftovers:   2 partial copy(ies) of an interrupted run removed" in the test case. Third, a temp file whose last change is recent may belong to another run writing right now, so it must stay.

I could delete leftovers at scan time and only skip when a guard would fail. But that duplicates the guard logic, and it still cannot tell a live copy from a dead one. Deferring the cleanup and checking the age against the run start (FRunStart, taken with FileSystemNow) keeps the decision in one place. Ages on file systems with coarse timestamps need a margin. That is why the test builds every tree first and then sleeps 2100 milliseconds before running anything, so the planted leftovers are clearly old.

The test becomes table-driven over four cases: a run that goes ahead, an empty source refused, a mass delete refused with WarnMassDelete on and two extra destination files, and a dry run. In each case a TFaultFileSystem hook writes a fresh temp file on the first ListDir, which stands for another run starting a copy during the scan. Only the run that goes ahead may remove the two old leftovers, including the one in sub. In every case the fresh file survives. The destination listing, the leftover count in the stats, and the number of CLEANUP lines must all match. On the run that goes ahead, FilesCopied is 2 because the user's temp-named file is copied, with no errors and no deletions. A second run must then plan zero operations, and the user's file must keep its content.

Another change affects FileVanishingBeforeItsCopy. The engine now holds the roots open and probably opens a copy's source itself before the copy proper. Unlinking the source in the CopyFile hook may then come too late to produce "No such file or directory". I move that hook to TFsCall::OpenRead, since a copy starts by opening its source.

Elsewhere, the scan result's temp entries need their size and write time so they can enter FDstFiles. The stats need the new counter, and the summary and cleanup log lines must exist with the exact text the test expects. The new test also needs chrono, memory and thread, and it uses one TTempDir per case through Opt on a given directory.